The ion-search header does two jobs it should not. It declares the text of a refusal, error_text for IonRunError, even though message text belongs with the other messages. It also pulls in the pattern-scoring header just to reach the ion pattern API. Callers should get both from where they belong, so the search header stays about searching and not about messages.

Right now this header includes pattern_score.h and declares error_text(const IonRunError&), which says why a run was refused. The body sits in the search source. It returns the formula error's text when that is set, then the window error's, and otherwise the search error's. To do that, the search source has to include messages.h. The overload belongs next to size_text, which the declaration's own comment already points readers to. So I move the body into the messages source unchanged, drop the declaration here and drop the messages.h include from the search source. The same precedence order of formula, then window, then search has to survive the move.

The pattern API is also being split. relative_pattern becomes public in ion_pattern.h, while the Composition and alphabet ion_pattern and pattern_score overloads leave pattern_score.h. So this header and its source switch their include to masstools/ion_pattern.h, and the tests and fuzzer change to match. I still need to check where the removed overloads now live and that every caller of error_text(IonRunError) includes the messages header. A test should pin down that error_text picks the formula error first, then the window error, then the search error.